Several modules each carry their own small wrappers around the C API for comparisons and isinstance checks, repeating the same error checking. This module should express them directly through the binding library, keep host errors propagating, and stop exporting its comparison helper.

This file defines `differs` at `tripfile` namespace scope, so it has external linkage. It calls PyObject_RichCompareBool with Py_NE and calls host::throw_current on a negative result. An anonymous-namespace `is_instance` does the same around PyObject_IsInstance, and `as_sparse` uses it to check for `coo_matrix` before calling `tocoo`. The sibling modules are dropping the same boilerplate in favour of pybind11's operators, `py::isinstance` and shared host helpers. I'll follow that pattern here.

I'll make `differs` a one-liner over `a.not_equal(b)` and move it into the anonymous namespace. Before that, I need to grep for any other translation unit that calls `tripfile::differs`, because it would stop linking. `py::isinstance` and `not_equal` raise `error_already_set` instead of going through host::throw_current, so I should confirm that the host translates that exception the same way. Tests should pin a `__ne__` that raises, an `__instancecheck__` that raises, a real coo_matrix passing through untouched, and a non-coo matrix being converted.